Our dialogs all have different title bars. The About box says "Flash Loader", Setup says "Setup Communications", and the result and personality dialogs each show their own caption, some of which are just "Dialog". Every dialog should carry the program's name as its caption, the same way the message boxes already do.

Today AboutDialog hard-codes "Flash Loader" as its title, and SetupDialog hard-codes "Setup Communications". ResultDialog and PersonalityDialog take their title from the caption field of DialogTextOf, which gives leftovers like "Dialog" and "Error Encountered". MakeMessageBox already builds its title from kProgramName. I'll move that into a small ProgramCaption() helper in the dialog look code. Every dialog, About included, then calls it, which means including dialog_look.h here. Once no dialog uses the caption field of DialogText, I'll drop it rather than leave dead strings behind. A dialog's text is what tells the dialogs apart.

The About header comment names "Flash Loader", so it needs rewording. The tests need updating as well. The About, Personality and every ResultDialog outcome, including both failure dialogs, should expect the program name "flash-update". The Setup test should check this title too.